Rewriting a list file line by line is slow on large files. Every kept line is handed to the output as its own write, so a file of many short lines turns into as many small writes. Kept lines that sit next to each other in the input should go out together in one write. The output must stay byte-for-byte identical, including lines that span a read block and a final line with no line feed. Failures from reading or writing must still be reported as before.

Right now the reader pulls a block from `from`, splits it at line feeds and calls `line` for each line. A line that runs past the block end is collected in `carry` and finished in the next block. `line` decides with `keep_` and writes the line at once through `to_.write(bytes, size)` when it is kept. So each kept line costs one write, which is the slowdown.

Kept lines that are next to each other lie one after another in the same buffer, so I can put off the write. I only track where the kept run starts and how many bytes it has, and copy nothing. A new kept line joins the run when it begins exactly where the run ends (`kept_ + keptSize_ == bytes`). In any other case I write the run first and start a new one. A dropped line also writes out the run. The pointer must never outlive its buffer. Lines from `carry` live in the string, which gets cleared right after, so I flush after each carry line. I also flush at the end of every block, because `block` is overwritten by the next read, and at end of input after the last carry line. Copying runs into a buffer of my own would also work, but it adds a copy that pointing into the block does not need.

Tests should check that the output matches exactly for every mix of kept and dropped lines, for lines that cross a block boundary, and for a last line with no line feed. They should also check that a failing write still returns false, and that a run of kept lines becomes a single write.